The error messages that the ISO image builder shows users are never picked up when the project's strings are extracted for translators. Messages such as "libisofs cannot start", "\"%1\" is already on the disc" or "The folder \"%1\" cannot be read" end up missing from the translation files, or filed under the wrong context, so they always appear in English even when a translation is installed. Every user-facing message from the image builder should be extractable under the "IsoImageBuilder" context and shown translated at run time. Wording and behaviour should stay as they are.

Today the file sends every user-visible message through a small free function named tr in its anonymous namespace. That function takes a const char* and passes it to QCoreApplication::translate with the "IsoImageBuilder" context. At run time this works, because the lookup uses the right context. The extraction tool is the problem. lupdate cannot follow a literal through a helper. It either sees a tr() call it cannot tie to a Q_OBJECT class and guesses a context, or it sees translate called with a variable inside the helper and can extract nothing from it. Either way, these messages do not reliably land in the .ts files under "IsoImageBuilder".

The cure is to make each call site a direct QCoreApplication::translate("IsoImageBuilder", "…") with both arguments as literals, which lupdate understands without guessing. I keep the context string exactly "IsoImageBuilder", as the helper used, so any lookup already keyed on it still matches. Other approaches seem worse. Making IsoImageBuilder a QObject just to get a real tr() would pull in moc and a base class for a plain libisofs wrapper. Teaching lupdate a custom alias is configuration that is easy to lose. The same reasoning probably applies in DiscReadBack, which has an identical helper with its own context, so I convert it the same way. In places that pick a message through a variable, such as CopyManifest's errorText, the literal needs QT_TRANSLATE_NOOP at its origin so it is still extracted.

The conversion touches many places: drainMessages, the constructor, importSession, addEntry, addChildren and create. drainMessages needs care. Only the ISO_FILE_CANT_WRITE branch wraps `last` in our own sentence. The other branch returns libisofs's message as it is, and that text is not ours to translate, so it stays untouched. The same goes for the iso_error_to_msg text passed as an argument in importSession, addEntry, addChildren and create. Only our surrounding sentence is translated, and the library text fills %1 or %2 afterwards. For the two-argument message "\"%1\" cannot be added: %2", I keep the multi-argument arg(path, …) form so that the order of the placeholders stays with the translator.

Some edge cases. The ternary in addEntry picks between "is already on the disc" and "Two entries are named", depending on m_appending. Both branches must be separate literal translate calls, not a translated format chosen at run time, or lupdate misses one. The duplicated "The folder \"%1\" cannot be read" in addChildren appears twice with the same source text and context, so it collapses to a single translation entry, which is fine. Lines get longer, so the formatter will rewrap them, but the logic must not change.

Once the helper is gone, the anonymous namespace still holds shown() and the other small functions, so the namespace itself stays. The helper already called QCoreApplication::translate, so the include it needs is presumably already there. That still needs a check after the removal, as does whether any other file in the project declares a similar local tr() and needs the same treatment.

For testing, the strongest check is that running lupdate over the sources puts every one of these strings under the "IsoImageBuilder" context, with no "cannot invoke tr() like this" warnings. A runtime test could install a QTranslator that maps, say, "libisofs cannot start" in that context, then build an IsoImageBuilder in a state where it fails, or call fail paths such as addEntry on a missing path, and assert that the translated text comes back. It should also assert that libisofs's own message text in the drainMessages fallback passes through unchanged.